The simulator's multiviewers only change when the PC tells them to. So there is nothing that shows how the PC side handles reports of changes an operator makes at the device itself. Users should be able to turn on periodic front-panel activity on the simulated multiviewers from the command line. That way unsolicited reports can be watched and tested.

Today the simulator's option parser knows flags such as --serial, --serial-pieces and --no-udp. The simulated devices answer requests, but nothing makes a multiviewer change on its own. Reports to port 7001 of the PC that last spoke are therefore only ever echoes of what the PC did. I want an opt-in --front-panel-demo flag. It sets a frontPanelDemo field in SimOptions, and main then attaches a front-panel driver to every device that is a MultiviewerDevice. That lookup is a dynamic_cast, so matrix switchers and listed-only devices are skipped. The GUI's --demo gets the same driver on its multiviewer.

In this file the work is the parser branch and the usage text. The help line has to say what changes: layout, a source, a UMD switch, a label colour, a signal, every 4 s. The flag takes no value, so it must not join the list of options that need a value. A parser test should check that --front-panel-demo sets frontPanelDemo, that it defaults to false, and that it combines with --no-udp and --serial.